The worker's diagnostic counter is bumped when the worker wakes, before it runs the tick and works out how long to sleep. So a non-zero count does not mean the worker is actually asleep yet, and the "enabling takes effect at the next wake-up" test, which waits for that count, can enable the timer too early and become flaky. The counter, and its public accessor and name, should report how often the worker has gone to sleep.

Today `TLumoTimerThread::Execute` increments `wakeUps` at the top of each loop pass, right after recording the nice value. It then possibly runs the tick on the UI thread, measures the elapsed time and computes `sleepMs` before it calls `wake.wait_until`. The test polls `WorkerWakeUps()` until it is non-zero and assumes the worker is then partway through a 400 ms sleep. Its lower bound on the first start (`>= 300.0`) only holds if the sleep has really begun. The counter marks the wrong moment: a reader can see 1 while the worker is still computing its sleep. I will move the increment to just before `wait_until`. It is still done under `guard` and after `sleepMs` is known, so the count now means "has begun (or is about to begin) a sleep". I will rename the field and accessor to `sleeps`/`WorkerSleeps` and update the header comment so the name matches the meaning.

The test switches to the new accessor. Its final check that the count equals `asleep + 1` no longer holds reliably. After the tick the worker increments again only when it goes back to sleep, and that may not have happened by the time the test reads it. So I will drop that assertion rather than keep a racy one. The test should still pin down that enabling during a sleep takes effect only when that sleep ends, within the existing 300–700 ms window.